The postfixer keeps a full copy of the pending operator's traits row, yet placing an operator only compares its precedence and fix type. In non-hierarchical mode the copy's precedence is overwritten, so it no longer matches the real row. The tracked state should hold only what the comparison needs, with ordering unchanged.

Right now m_tLast is an SQXOperatorTraits. PlaceOperator assigns tCurrent to it, and RestoreLastOperator copies m_tPending.tOperator into it and, when m_bHierarchical is false, forces lPrecedence to 1. ClearLastOperator resets it to an empty row. The loop in PlaceOperator reads only m_tLast.lPrecedence and m_tLast.lFixType: it saves the pending item when bBeginsOperand holds, when the current precedence is greater, or when the precedences are equal, the fix types match and the current operator is right-associative. Every other field is carried along but never read, and the patched precedence makes the copy look like a real row when it is not.

I will replace it with two longs, m_lLastPrecedence and m_lLastFixType, both 0 when there is no pending operator. ClearLastOperator zeroes both. RestoreLastOperator picks the real precedence or 1 depending on m_bHierarchical, and takes the pending row's fix type. PlaceOperator compares against the two fields and, after placing, stores tCurrent.lPrecedence and lFix. Before, it stored the whole tCurrent and the loop compared lFix against m_tLast.lFixType. I still need to check that lFix always equals tCurrent.lFixType there, so that storing lFix gives the same result.

Tests should cover right-associative chains of equal precedence, operators of equal precedence but different fix, non-hierarchical mode after a restore, and placing an operator after the state has been cleared.